At a class computer with a class server configured, the records window can only show and export one child's answers at a time. A teacher has no way to see the whole class's answers or save them as a single spreadsheet. We want a teacher's view of the class records from the class server, with a CSV export of every child's answers. Each row should carry that child's name, and the file should keep the same columns and encoding as the existing per-child export. Saving should also behave like the current export: a suggested file name in the documents folder, the file written whole or not at all, and a message saying it worked or why it failed.

Today the CSV helpers are split between two places. This file has `answersCsv`, which takes one `childName` and writes it into the なまえ column of every row. The records window's own anonymous namespace holds `suggestedFile` and `writeCsv`. `suggestedFile` replaces slashes, backslashes and control characters in a name with underscores and puts the result in the documents folder, or the home folder if that is empty. `writeCsv` writes through `QSaveFile` and reports the outcome with `reportError` or `showDialog`. A new teacher window will need the same naming, saving and CSV building, but it can't reach helpers that are private to the records window.

A class export mixes answers from many children, so one name no longer fits. Each `AnswerRecord` already carries `childUid`, so I can add an `answersCsv` overload that takes a `QHash<QString, QString>` from child id to name. To avoid copying the row building, I'm moving the body into a file-local `csvOfAnswers` that takes a `std::function` giving the name for each answer. The single-name overload returns `childName` for every row, and the hash overload looks up `names.value(a.childUid)`. A child missing from the hash gets an empty name rather than a dropped row. That seems right, since the answer still happened, but it's worth a test. Header, column order and `csvDocument` all stay shared, so the per-child output should come out byte-for-byte as before.

Next I move the two file helpers here unchanged as `suggestedCsvFile` and `writeCsvFile`, and declare them in the header next to `answersCsv`. This file then needs the `QDir`, `QSaveFile` and `QStandardPaths` includes plus `frame/Dialogs.h`, while the records window drops those includes and calls the new names. That caller also gains the teacher button, shown only when the class server host is set. The header needs `QHash`.

Tests should check three things. The per-child CSV should be unchanged. The class CSV should put each row's name by `childUid`, with an empty cell for an unknown id. `suggestedCsvFile` should still turn a name containing "/" or "\" into a single file in the documents folder.